When a test is refused, the result panel for that test is misleading. A test can be refused because a setting is outside its range (usually a hand-edited parameter file) or because the defect code refuses the frame. The verdict says NG, but the panel still shows values left over from whatever test ran before: that test's text lines, frozen MTF bars, old colour or grey patches, an old spot count. An operator can read those as this test's results. The panel should say plainly that the test was not run and give the reason. It should show none of the earlier values.

Today, when `TestParamRangeRefusal` returns a reason, `RunTest` puts that reason in `m_Live.message`, sets the verdict to `kVerdictNg` and returns. Nothing else in `m_Live` changes. The string lines, `mtf`, `mtfBytes`, `snr`, `spotCount`, the particle lists and the `yuv` patches all keep whatever the previous test wrote. `RunCounted` clears the message before each run but no other field. The panel code has no means of telling "this test failed" from "this test never looked at the frame", so it draws the stale fields as if they were this test's results. The defect path has the same problem: when `m_Defects.Run` refuses the frame, its verdict comes back but the caller never learns it was a refusal.

The fix I want is to record which test was refused and then clear what it would have written. A bitmask `notRun` on the results, indexed by item, lets the overlay check the bit and draw a "not run" note plus the message instead of the values. `RunCounted` resets it to zero beside the message, so a later successful run doesn't inherit the mark. For the defect tests, `m_Defects.Run` needs an out-parameter that says it refused, and that other file has to change with this one. I could have cleared every field in the panel code instead, but the values also drive the quick panel and anything else that reads the results. Clearing them at the source keeps every reader honest.

The clearing goes in one helper, `NotRun(item)`, which both refusal paths call. It always clears the lines below `kQuickMtfFirst`, because the single panels read those generically and they belong to whichever test ran last. Then, by item, it clears that test's own block:
- MTF: its 20 lines, `mtf` and `mtfBytes`.
- Colour and grey scale: 6 lines each, plus the `yuv` patch values for both.
- SNR: its one line and `snr`.
- Shading: 5 lines.
- AE/AWB: 3 lines.
- Blemish and dead test (items 7 and 8): the 20 spot lines they share, and `spotCount`.
- POG and POD: their particle lists.

It sets the verdict to NG and returns it, so callers see the same verdict as before.

On edge cases: the shift `1u << item` fits the `uint16_t` mask for items up to 10. In quick mode a refusal inside the run sets only that sub-test's bit. For example, the white chart's blemish step sets bit 7, not the item the operator chose.

The overlay test should run some other test first, then the refused one with a setting pushed out of range. It should check that `notRun` holds exactly the refused bit and that the message is non-empty. It should then draw the panel and compare it with a panel drawn from a bare `TestResults` that carries only the refusal and the verdict data. That pins down that no stale value leaks through, across MTF, colour, grey scale, SNR, shading, blemish and the quick white chart.